Several reader test files each define their own copy of the same "%g %g %g" formatter for float and double points. The copies can drift apart, and every new test file needs yet another one. One shared helper should serve all the reader tests, and the output they compare against must not change.

This test file has two identical point_text overloads, one for float and one for double. Each uses snprintf into a 96-byte buffer and returns "v x y z". The other reader tests carry the same code without the "v " prefix. Since the test utilities now gain triple_text for float and double, I keep point_text here only as a thin wrapper that adds the "v " prefix, because the event strings in Events still use that format. I make it a template over the pointer type so both overloads collapse into one and each call picks the matching triple_text overload.

I include testutil.h for the declarations. The shared formatter casts each coordinate to double before passing it to %g. A float passed through varargs is promoted to double anyway, so the text should come out the same. The existing expectations, such as "0 0 0" and "1.25 0.25 4", should keep passing without edits, and they pin the behaviour down.